Deleting a control node from the performance-plan editor does not take other workstations into account. If someone elsewhere adds or removes a check file on the node after the editor read it, 删除 still goes ahead and silently wipes every file. If the node was already deleted elsewhere, the window only says it is gone. The delete should refuse, in the words of a removal and deleting nothing, when the node or its files changed since they were read. A node deleted elsewhere first should simply leave the grid, with the user told.

Right now deleteControlNode calls requireNodeAsRead with nodeGoneText and then deletes every row in 合同履行情况附件 for the node, then the node itself. The node's row version is compared, but its attachments are not part of what was read. A file added on another workstation is deleted with the node, and nobody has seen it. The refusal also uses the wording for a change, not for a removal.

I will make the node's files part of what the window read. The reading code already collects versions with readVersions, so for each node I also gather the rowVersion of every attachment row and fold them into one string with a shared helper, nodeFilesVersion. The rows come back in no set order, so the helper sorts them first; otherwise the same files could produce a different string. A node with no files gives "files:". NodeAsRead gets an optional files field. When it is nullopt, nothing is checked, so callers that never read files keep working.

The delete first checks whether the row still exists for this contract. If it does not, it returns false so the window can drop the node and tell the user. That means the return type becomes Result<bool>. Next, requireRowAsReadToRemove checks the node's version and names it as 控制节点【stage】. Then the stored files are re-read, and any difference throws Refused::changed with rowChangedBeforeRemovalText for the node's 附件资料. Tests should cover four cases: a file added elsewhere, a file removed, a check recorded (the node row changes), and the node deleted first. In the first three cases nothing is deleted, and a second 删除 after the re-read succeeds; in the last the node leaves the grid, said so. The existing test also has to store its file before the editor reads, and the window code still needs a look to handle the false result.